Messages are routed today through one program-wide presenter that anything can swap at any moment. Tests have to install and remove it by hand, and it is never clear which presenter the main window, the system start-up or the crash guard is actually talking to. The main window and the system should receive the presenter they use when they are created. The application should be told explicitly where to report unhandled failures. This makes each test's wiring visible and stops one test's presenter from leaking into the next.

The guard tests lean on the global presenter. The box test installs a Qt presenter with DefineApresentador, speaks through Apresentador(), and clears it at the end. The timer test only creates a scripted presenter and expects the thrown ETorveda to arrive there as an ErroNaoTratado text. That probably works only because the scripted presenter, or something around it, ends up as the global one. TfrmMain is built from the system alone, so where its "not part of this version" and help-file errors go depends on whatever is global at the time.

I am making the dependency explicit. TfrmMain takes the presenter as a constructor argument and keeps it in its window context, and the system's start-up steps receive it too. The application gets its own way to be told which presenter reports unhandled failures. I considered keeping a global setter and only tidying the tests, but that leaves the same hidden ordering problem. A test could still forget to reset it, and the main window and the guard could silently disagree. The TSistema header also moves under sistema/, so every include of it, this file's included, needs updating.

In this file, the guard test hands the scripted presenter both to TfrmMain and to the application. The timer test registers its presenter explicitly before the throw. The box test registers the Qt presenter with the application and calls Mensagem on it directly instead of through a global accessor. The presenters live on each test's stack, so every test must set the application's failure target back to nullptr before returning. Otherwise a later failure would reach a destroyed object. The recovery callback is already cleared the same way. In the main-window tests a forwarding presenter lets a single TfrmMain switch between the scripted and the real presenter. main and the CLI verifier need the matching updates.

The tests should still pin down the same behaviour. A failure thrown from a timer reaches the registered presenter as exactly "Falha adiada", and Capturadas grows. The window stays visible with its child intact after a failing factory. A plain message shows no icon while the unhandled one shows Critical, in that order, with two boxes in total.